Today a puzzle generation can only be bounded by attempts and by solver work. Nothing bounds it by wall-clock time, so a caller such as the game or a batch run can wait an unpredictable while on a hard or hopeless request. Users want a per-puzzle time limit (a `--timeout` in seconds on the command line) that fails the request with "timed out". In a batch, the timed-out line should answer with an error and the batch should go on. A request that finishes in time must still give exactly the same puzzle.

GenerationLimits holds maxAttempts and maxWork, and GenerationError is the only failure. The attempt loop in Generate checks the attempt count, and the solver throws WorkBoundReached once work passes the bound. Neither of these is time. A 16x16 level-1 request makes many quick attempts, and a pattern with one marked cell makes a single solve that keeps recording grids. So time can run out in two places, and I need a check in both the attempt loop and inside a solve. I'll add a steady_clock deadline to GenerationLimits, with time_point::max() meaning no deadline, so the default and None() leave old behaviour alone. Reading the clock on every attempt or every cell would be costly, so I'll read it every ClockCheckAttempts attempts and every ClockCheckWork cells of solver work, and pass the solve-side values through ResetWork. A GenerationTimedOut subclass of GenerationError, whose what() is "timed out", lets existing GenerationError handlers keep working. It also lets a batch tell a timeout apart from other failures.

The deadline must never steer the random sequence, only stop it. Tests should generate several requests with a deadline an hour away and compare the puzzle and attempt count with a run that has no deadline. Tests should also check that a deadline already passed throws at once, for both number and pattern requests. Last, tests should check that a 100 ms deadline stops both the attempt loop and the single long solve, with Attempts at 1 and Work above 0.